The package's exact direct sums, the reference field computed by summing every element's contribution at every target, have no native entry point that uses the accurate exact tetrahedron integrals. The compiled module only builds, applies and describes the fast field operator. A reference sum that is both exact and accurate is wanted, for current or magnetisation sources and for A or H. It should run multithreaded, keep its result independent of the thread count, and not hold the interpreter lock while it works. Only then can it serve as a trustworthy baseline for checking the operator.

Today the native module exposes three entries: build, apply and info. They are registered through a small static table in method_defs, which holds three docstrings and four PyMethodDef slots, the last being the sentinel. The direct summation code already exists in the biotsavart layer. run_direct takes nodes, elements, source vectors, the field choice, targets, an output buffer, a point_kernels flag and a thread count. select_kernel then chooses between the point kernels and the fast tet4 kernels. Nothing there reaches the accurate tet4 integrals, and nothing in the module calls run_direct at all.

My plan is to teach select_kernel and run_direct an extra `accurate` flag that defaults to false. With that default, every existing caller, including whatever the operator uses internally, keeps the fast kernels without edits. When point_kernels is set it still wins. Otherwise `accurate` picks the four *_accurate variants by source kind and field. I prefer this to a separate accurate-only direct routine because it keeps the chunking, threading and element-order summation in one place. The guarantee that each target's sum runs in element order whatever the thread count then carries over for free.

In the module I add a fourth entry with seven parameters: nodes, connectivity, vectors, source, field, targets and n_threads. It reuses the existing converters and match_arguments<7>. It reads nodes and connectivity as flat lists, and vectors as one row of three values per element. If the count of vector values does not equal three times the element count, it raises TypeError with a clear message. It also runs check_coordinates on nodes and targets and check_element_sizes on the connectivity, just as build does. source and field are read as counts, and any nonzero value means magnetisation or H respectively. The output is a FieldOutput sized to the targets. It has to start zeroed because run_direct adds into it, and that constructor still needs a look to confirm it zeroes. The result goes back through make_field_array as a (t, 3) float64 array.

On the lock, build and apply drop the interpreter lock but come back about every 0.1 s for signal handlers and the progress callback. The direct sum has no such hook in run_direct. Adding one would mean reworking its chunk loop, so this entry releases the lock once for the whole sum and takes no progress argument. The top-of-file comment should say so honestly. A consequence is that Ctrl-C is not serviced until the sum finishes. That is acceptable for a reference computation, but worth stating.

The method table also has to grow. That means four docstrings, five PyMethodDef slots, and the sentinel moved to index 4. Forgetting the sentinel index would leave the table unterminated, so I'll update it with the sizes. The Python side that provides the package's exact direct sums probably needs to be pointed at this entry, and I still need to check that.

Tests should cover several things. Results should be bitwise identical across different n_threads values, since the order guarantee promises that. All four source and field combinations should be checked against an independent reference, for example the fast kernels far from the sources, where both should agree closely, and against accurate values near or inside elements. A mismatched vectors length should raise TypeError. Bad coordinates or degenerate elements should be rejected by the existing checks. An empty target set should return a (0, 3) array. Finally, the existing build and apply results should stay unchanged, which confirms the default of `accurate` leaves the fast path alone.